The Spider menu lets users show, open, save and clear spider data, but it offers no way to save a report of a run. Users want a "Save Run Report" entry in that menu, grouped with "Save Spider Data", so a finished run's results can be kept as a report.

The MainWindow test that checks the menu tree currently expects the Spider menu to read "Show Spider", separator, "Open Spider Data", separator, "Save Spider Data", separator, "Clear Spider Data". Once the new run-report action goes into the form, this expectation no longer matches. The new entry belongs right after "Save Spider Data" in the same group, not behind a separator of its own, because both are save operations on spider output. Clearing still stays behind its separator.

The test should pin down the exact caption, "Save Run Report", its place in the order, and that it sits with no separator between it and "Save Spider Data". The other menus, such as Keywords and Template, keep their current captions. The form definition and whatever handler writes the report also need changes, and those need a look. The new QStringList now spans two lines, which the formatter probably wraps this way.